Once every sheet of an Excel export is done, the progress dialog switches off キャンセル and shows the finishing message, as if finishing the workbook could not be stopped. For a print job that is true, but the workbook's last parts are written by our own loop and can be stopped. Users should be able to cancel right up to the end and still keep the earlier file of that name, with no scratch file left behind. The export also refuses workbooks with more sheets than the open-file limit allows, and that refusal should go.

Today WorkProgressDialog::update treats "every part done" (total > 0 and done >= total) as the start of finishing and switches キャンセル off. The header comment calls this stage unstoppable. That holds for a print job. For the workbook it no longer holds: the writer now holds a single scratch file and writes the final parts in our own loop, so a cancel can be honoured there. runExcelExport also still refuses up front through excel::fitsOpenFileLimit. That check becomes pointless now that one open file serves however many sheets there are, so I drop it, and its death test turns into one where 62 sheets are written under a tight limit.

I don't want a separate dialog class or a per-unit rule, because Sheets versus Pages is not really the distinction. The real question is whether finishing can be stopped. So I give the constructor a Finishing argument, Fixed or Cancellable, defaulting to Fixed so print and PDF callers keep their behaviour. update enables the button when the work is not finishing, or when finishing_ is Cancellable. The finishing text still appears in both cases, and the header comments need rewording to match.

Tests should pin down two things. First, a Cancellable dialog at 3 of 3 returns true, keeps キャンセル enabled, and shows the title, the count and the finishing text. Second, an end-to-end export cancelled from the observer at done == total: with 6 sheets the observer should hear 7 updates, book.xlsx should still hold its earlier content, no .book.xlsx.part should remain, nothing should be opened, and the only message should be the overwrite question. A full-disk failure should also keep the earlier file.